The playlist export entry points call their argument `spec`, but what callers pass is a request string: a name, optionally followed by `#` and further text. The parameter should be named for what it is, consistently across the declaration, the definition and the tests.

`ApplicationController` declares `ExportPlaylist` and the inline `ExportPlaylistAndRecord` with a `SharedWideString` parameter named `spec`. The definition uses the same name. It reads `spec.Chars()` and `spec.length`, then scans for a `#` to split off the name. "Spec" suggests a format description. The argument is really the text a caller asks to have exported, so I want to rename it to `request` everywhere it appears. Behavior does not change. The wrapper still runs `StartVoiceRecorder` only if the export succeeds.

The rename has to happen in the header and the definition together. In `PlaylistExportTest`, it also covers the `Export` helper's argument, the `cases` struct field, and its uses in `SCOPED_TRACE` and `EXPECT_FALSE`. No new test is needed. The existing refusal cases should pass unchanged, which confirms that only names moved.